Today a backup folder records only the target's server name and port, exactly as they were typed. So it cannot be tied to the server itself. A backup taken under one spelling of a server may not be recognised when the same server is reached another way. A backup should carry the server's own identity, and that identity should be read back and checked when the folder is loaded.

WriteBackupFolder writes QZBackup.ini with SERVER, TCPPORT, USERNAME, SETUPFOLDER and more. ParseBackupInfo reads those keys back. Elsewhere, per-target state is moving from a folder keyed by name and port to one keyed by the server id. Journals gain a "server-id" header, and IsServerId (32 lower-case hex digits) sits in StateFolder.h. The backup should carry the same identity so a rollback can match it. I'll write a SERVERID line after TCPPORT, but only when backup.serverId is non-empty. Backups from runs that did not know the id then look as they did, and older folders without the key still parse. On reading, I'll take the value as is and accept it only if IsServerId holds, so a malformed id makes the parse fail like any other bad value.

The Backup struct probably needs a serverId member. Callers that build a backup need to fill it from the login. Rollback may want to compare it with the live server's id, which needs a look. Tests should cover four cases: a write/parse round trip with an id, a folder without SERVERID still parsing with an empty id, rejection of upper-case or wrong-length ids, and an unchanged file when the id is empty.